Every download starts the moment it is created or started, with no limit on how many run at once and no order among them. Completed files restart without any warning. Deleting a task never lets the user choose what happens to its files. Users want several things. Downloads should wait in a queue under a configurable maximum, and they should be able to resume at launch. Users also want to reorder tasks, be asked before downloading a completed file again, and choose which files go when deleting.

Right now the main window's start, stop and delete commands pass the selected tasks directly to the session. The session calls Start or Stop on each one, or removes it from the manager. Creating a task starts it right away, so nothing enforces a concurrency limit. I'll route starts through the session's queue and dispatch on each timer tick, because a finished download frees its place without any event firing. In the header, StartSelectedTasks stays the entry point that asks the Yes/No/Cancel question when the selection includes completed tasks. It then hands off to a new StartTasks that takes a restartCompleted flag, which keeps the dialog separate from the work so tests can drive the work without a modal. DeleteTasks gets the same split and takes the delete choice from its dialog.

The header also needs MoveSelectedTasks for a new Tasks menu, which has its own CreateTasksMenu, plus ApplyQueueSettings for the limit and resume-at-start options. Move Up and Move Down follow the same enabled state as delete. Tests should pin down several things: tasks beyond the limit wait, Cancel leaves everything untouched, "No" starts only the unfinished tasks, move order shows in the rows, deleted files go only as chosen, and the settings persist across a restart.